Finding an existing object by its final name gets slow when containers are being renamed. If any moved container is on record, each lookup walks back through every prefix of the name and rebuilds and rehashes that prefix, so the cost grows with the square of the name's length. Each container that matches a prefix is then tried in full, even when nothing under it could carry the next part of the name. Large scripts with deep names and many renamed containers suffer most. A lookup should cost about as much as its name is long, and results must stay the same.

Today ExistingByFinalName first tries the name as it stands. If that fails and m_movedContainers is not empty, it shortens the name one part at a time with WithoutLast, from count − 1 parts down to 1, and skips prefixes longer than m_movedContainerParts. It looks up each prefix's packed text in a multimap keyed by string views of the moved elements' qualified names. For every container found, it takes the container's current qualified name parts, appends the name's remaining parts through a counting ForEachPart, and asks namedInTheEnd. Every step builds a new PackedName and hashes the whole prefix again. That repeated work is the quadratic cost, and it is paid again for each container that has to be tried.

My fix makes one pass over the packed text. I keep a running hash, and each time I reach a PackedName::kEnd mark I save the hash and the end offset as a prefix. I stop once m_movedContainerParts prefixes are recorded, and I stop before the last character, so the whole name is never treated as its own prefix. For that to line up, m_movedContainers has to be keyed by the same hash. NoteMoved will key it with ExtendNameHash over the element's full packed name. An FNV-style hash that extends character by character gives the prefix hash for free on the way to the whole name's hash, which is why I use it and not std::hash of each substring. Walking the saved prefixes in reverse keeps the old order, longest first. The remaining parts come straight from the tail of the packed text, with no counting loop.

The second saving is a filter. When NoteMoved records a container that has children, it also records, once per object (guarded by m_childrenNoted), each child's name paired with the container pointer in m_movedContainerChildren. During lookup, the first part after the prefix must be among that container's children, or the container is skipped without building anything. An empty next part is a part a class pads, and it names nothing, so the filter does not apply to it. The set stores VxStringView. I still need to check that child.GetName() returns storage that outlives the set, and that the children recorded at NoteMoved time are still the ones present when lookups run.

Both new sets have to be emptied wherever the moved maps are emptied, in Clear and in KeepOnlyNamesOfTypes, or stale pointers would carry over. The header needs unordered_set and a ChildName key with its own hash. The prefix vector is thread_local and cleared on each call, so lookups reuse one buffer and do not allocate each time.

A 64-bit hash key can collide. The multimap still holds every element under a key, and the child filter and namedInTheEnd both still have to agree before anything is returned, so a collision probably only costs a wasted probe. I will keep that in mind, not assume it away.

Tests should pin down the following. A name under a renamed container resolves to the object under the container's new name. With nested renamed containers, the longest prefix still wins. A shorter prefix is still found when the longer container has no child with the next part's name. Padded empty parts still resolve. A prefix exactly m_movedContainerParts parts long is tried, and longer ones are not. Nothing leaks across Clear or KeepOnlyNamesOfTypes. A long name with many moved containers should also be timed, to confirm the cost now grows linearly.